When the Driver Manager cuts a long driver description, the driver listing can look up settings under the cut name and print another driver's library. A driver whose Driver64 entry is empty also loses its Driver path. The listing should only report settings that surely belong to this driver.

Today platform_open_driver_key takes the attribute list whenever it is non-empty. Otherwise it reads odbcinst.ini by description. On a 64-bit build it takes Driver64 as soon as find reports the entry, even when the value is empty. The caller now passes a null description when the name was cut, because a 254-character prefix may name a different driver. So the file can no longer be asked in that case. An empty but present list then has to count as listed: it simply holds no Driver entry. A null list together with a null description has nothing to go on, so the function returns false. I keep reading the file for an uncut name with an empty list, since an empty list may stand for a missing section.

For Driver64 I also require a non-empty library_path before accepting it, and otherwise fall through to Driver. That is probably what unixODBC itself loads. The tests should pin the three cut cases: an exact 254-character name finds its own file entry; a 255-character cut name with a whole list uses only that list; a 300-character name with an overlong length gets nothing. A further test should cover an empty Driver64 falling back to Driver.